The music button face test does not compile on compilers that enforce the C++ standard strictly. Its table of event factories uses lambdas that declare a trailing return type without a parameter list, and that form is only valid from C++23 onward. The test should build under the language standard the project targets, with its behaviour unchanged.

The EachTypeDrawsItsSymbolInTheColoursOfTheImage test builds a table of named factory entries. Each entry pairs a label such as "quarter note", "triplet", "treble clef", "three sharps", "three-four", "common time" and "forte" with a function pointer of type ECBase* (*)(). Every factory is a captureless lambda written as "[] -> ECBase*". Before C++23, a lambda that has a trailing return type must also have a parameter list. Some compilers accept the shorter form as an extension, possibly with a warning. Others reject it, so the test fails to build depending on the toolchain and the standard flag.

The smallest fix is to add an empty "()" to each of these lambdas. They stay captureless, so they still convert to the function pointer, and they still return the same ECNote, ECTuplet, ECClef, ECKey, ECMeter and ECDynamic objects. I could instead drop the trailing return type and cast each result, or use named free functions. Both choices add noise and do not change anything that matters. I apply the fix to every entry, including the multi-line lambdas for the note and the meter. This is a compile-only correction: the test's assertions stay the same, and they still pin down that each event type draws its symbol in the image's colours.